When multimedia compression is enabled, an entry whose data looks sampled is cut into blocks at the edges of that data and at every 32 KiB inside it. If none of those blocks then goes as multimedia data, the cuts only cost extra tables. Such an entry packs slightly larger than it would with multimedia off. It should never come out worse than that.

Today the archive writer packs each entry once, calling BeginEntry with multimedia as the encoder was constructed. In the encoder, the chunk and edge cuts for sampled-looking regions go in whether or not any block finally goes as multimedia data. When every block stays LZ data, the forced flushes still start new tables. The cause is that the decision to cut comes before knowing whether multimedia wins. I can't reverse that while streaming, so the encoder reports it afterwards through LastEntryCutInVain. The writer then takes the entry back and packs it again with multimedia false, which gives exactly the LZ-only layout.

The retry applies only when pass.kept is true. An entry already given up and stored needs no second pass. TakeBack has to restore the solid state, which is probably why the lazy prices of the cheapest-path parser now need saving and rollback per entry. The encoder also tracks sampledSeen and lookForSampled, and BlockWriter counts multimedia blocks. A test should check that an entry with sampled-looking but LZ-friendly data packs to the same size as with multimedia disabled, and that solid entries after it still decode.